The last wizard page treats the user's work carelessly. Cancelling there asks about losing changes only from whether the jersey was ever saved and whether the part files were painted on since. Kit colours picked on this page, or a label typed but not yet applied, can be lost without a word. Asking to overwrite an existing file defaults to Yes. This page also reads the painted parts back in its own way, separate from the design page. It should judge colours, label, target and painting alike, and default to not overwriting.

Today CPageThree::Compose does the whole read-back itself. It refuses when m_partFiles[FrontDesign] is empty, with a message pointing to the design page. It creates four temp bitmaps and copies the eight part-file slots into a PartFiles. It then gets an ExportReference through the local helper ExportReferenceOf, which re-exports the jersey when m_exportedTables is all zero, and calls ComposeParts with a ComposeReport whose TotalNearest drives the "mapped to the nearest jersey colour" message. The design page now wants the same parts for its kit-colour preview. Keeping two copies of "read the files back against what they were exported as" invites them to drift, and the painting may come from more than one kind of file. So I am moving that work into a shared ComposePaintedParts(model). It returns the parts, the nearest-pixel count and the details, and it owns the "not prepared" failure. A separate WriteComposedParts writes the four plain bitmaps, all or none. ExportReferenceOf leaves this file.

In Compose, the temp-file loop no longer needs the early "not prepared" check guarding it. If creating a temp file fails, I pass that status through as a failed Result<PaintedParts>, so one branch handles both failure sources. The nearest message then reads painted->nearestPixels. That dereference is only reached when status is ok, and status is only ok when ComposePaintedParts succeeded and the write succeeded, so it is sound. I keep the comment's point and add that kit colours picked here change no index, since the page's colour boxes only alter palettes.

The cancel question is the real bug. OnQueryCancel branches on m_model.m_saved == 0 and otherwise calls MayDiscardPartFiles, which only knows about the part files. A user who saved, then changed a kit colour or the label, quits silently. I want one question, MayQuit(model), that compares colours, label, save target and part files against what was last saved. I call UpdateData(true) first so text still sitting in the edit fields counts. For this to work, the model needs a baseline. After SaveWithThumbnail, MarkPartFilesClean becomes MarkWorkSaved. OfferAnotherJersey clears m_saveTo and m_label to follow the next jersey, which is not a user edit, so it must also re-mark the work as saved. Otherwise the next quit asks for nothing the user did.

The model will also keep a work record, probably so an interrupted session can be picked up. I write it when the page is left (OnKillActive, after the colours are stored) and after each colour is accepted. Those are the points where the colours the user chose have settled. Writing on every keystroke would be noise.

The overwrite prompt in CheckSave switches to MsgButtons::YesNoDefaultNo. A reflexive Enter should not destroy an existing jersey file. That button set may still need adding to the platform layer, which is worth a look.

Tests should pin down several things. A failing compose, with unprepared files or an unreadable reference, still shows a message and leaves m_composed false. The nearest-colour count still produces its one-pixel and many-pixel texts. Cancelling after a save with no edits asks nothing, while changing a kit colour or typing a label afterwards makes it ask. After OfferAnotherJersey, cancelling without edits asks nothing. In the scripted overwrite question, No is the default answer.